The frame benchmark times the text export of the worst-case model. It does not time the reverse path: opening that same file again the way `tessaloom FILE` does at start-up, before the window appears. That path reads and checks the file line by line and then replaces the model. A large file there could delay the window noticeably, and nothing measures it today. I want the benchmark to report the time to open the worst-case file, with the median and maximum over the same number of runs as the export. A failed open should make the benchmark fail.

Today `bch_export` writes the worst-case model into a temporary directory. It then stats `dataPassM` to confirm something was written, and unlinks the file and removes the directory. After that it either reports an empty export and returns false, or sorts the timings and prints the median and maximum. The file is gone before anything else could use it. A realistic file that reads back is already sitting there, so I want to time the open step while the file still exists.

I'll add a `bch_open` that runs `BCH_EXPORTS` times. Each run times `exp_open` on the file, followed by `init_model()`, because at start-up the parsed data takes the model's place. `bch_open` sorts and prints its results in the same shape as the export line. If `exp_open` ever fails it returns false. I copy `dataPassM` into a local buffer first, because `exp_open` may keep a pointer or write into the global path. For the same reason I reset `expFile` to nullptr afterwards. Otherwise a later export in the benchmark could aim at a file that no longer exists. Whether `exp_open` really holds on to the name this way still needs a check.

`bch_export` therefore has to be reordered. The sort and the print, or the empty-export message, come before the unlink. The open runs only when the write succeeded. The directory is cleaned up on every path, and the function returns whether the open succeeded. Running the open step also overwrites the model that `bch_worst_model` built. If any scenario after export depends on that model, it needs to rebuild it or run earlier. I need to check the order of the calls in main.

While I'm in `bch_worst_model` I'll replace the magic numbers with the named enums: VIEW_WIRE and VIEW_FILL, COLOR_PER_VERTEX and COLOR_LAYER, and PANE_PANEL. The header already names them. The values are the same as before, assuming PANE_PANEL is 0, which I should confirm. A test or a benchmark run should show that the open line prints right after the export line, that the temporary directory is gone afterwards, and that the benchmark fails when the file is rejected. The worst-case file uses every draw type with mixed colour modes, so it also checks that the export and the open agree on the format.